The front end starts the next conversion the moment it reads job status 2. In a tight series of jobs a start can arrive while the server still treats the previous job as in progress. It can also arrive while the previous worker can still touch the shared status. Either way the new job can be refused or reported wrongly. Back-to-back jobs should always be accepted and each should convert fully. I also want tests for two existing promises: a damaged source is retried on a working copy that is cleaned up afterwards, and losing the front end cancels a running conversion.

Today ConversionWorker sets its state to 2 and publishes job status 2. busy_ is probably cleared only after that, somewhere later in the worker's exit path, which needs a look. A front end that polls and sees status 2 can therefore send startConvert while busy_ is still true. StartConvert also calls g_ConvertStatus().Accept() before it joins the old worker. The tail of the previous worker can still run after the new job's status has been accepted.

The fix belongs in the manager, not in the front end's timing. I clear busy_ in the worker before SetJobStatus(2), so the job is free no later than anyone can see it end. In StartConvert I join the old worker before Accept(). The worker has already published its end, so the join only waits for it to return and cannot hang. Nothing of the old job can then touch the new job's status. Adding a delay or retry on the client side would only hide the race.

Since the test will fire many jobs quickly, I also want the request path quick. CSoapThread::Run calls WaitStopEvent(10) before every request. I will check the stop event with 0 there and pause 10 ms only when an accept brought no connection. For that, ServeOneConnection returns whether a connection arrived, and its declaration in the header changes too. OnStop probably wakes a waiting accept, but that is worth confirming. I also set TCP_NODELAY on accepted sockets. The peer-owner lookup scans /proc/net/tcp, which grows with every connection in TIME_WAIT. It should first ask the kernel through sock_diag for the one socket, and fall back to the listings. The fallback Scan should search for the exact pair of addresses rather than parse every line.

The main test starts fifteen jobs in a row. Each writes a one-page PDF and starts the next job right after WaitForJobEnd returns. It asserts errorCode 0 and i+1 output files each round, with the index in the message. A single pass would rarely hit the window, so the loop matters.

Two more tests pin down behaviour I want kept. First, a PDF is written with WritePdf(pdf, 0) into its own folder, and its startxref offset is overwritten with 999999. The file is read with ReadFile and rewritten with std::ofstream, so the file needs the fstream include. The test expects job status 2, a nonzero error code, and "retrying on a working copy" in the log. Only broken.pdf may remain in the folder and the output must be empty. It skips when libMarrowKit.so is not built.

Second, a 300-page image conversion is started and the test waits until Progress is nonzero or the job ends, with a 20-second bound. It asserts the job is still running before calling ReleaseFrontEnd. Then it expects exit code 1 within 30000 ms and "checkTexavo() false exit(1) jobStatus=2" in the log. That message shows the watchdog's cancel ended the job rather than the process waiting it out. Fewer than 300 files in out/long confirms the job stopped early.